Every part of the application writes its trace messages through plain qDebug. That means they cannot be switched on or off as a group, and they clutter the output with nothing to filter them by. The shown version string is also hard-coded as "1.3.1" and has to be kept in step with the build by hand. Users need the diagnostics to be switchable, and the reported version should follow the build.

Today MainWindow::version is the literal "1.3.1", so every release needs a manual edit and can drift from what the build system reports. I'll take it from the TELVAR_VERSION macro, which the build has to define. I still need to check that the project actually passes that define, or the code won't compile. The debug chatter, like "Emitting scanDone()" when the service tab's download completes, goes through bare qDebug. The same pattern shows up in the logger, certification sequence, ethernet interface, status parser and others. None of it can be silenced or selected by category.

Rather than wrap each call in a compile-time #ifdef, I'm routing everything through one shared logging category, telvarDebug, declared in common/debuglog.h. Each file includes that header and uses qCDebug. A catch with qCDebug is that its arguments aren't evaluated when the category is off. So side effects have to be moved out first, as in TrendWriter::append, where mkpath has to run whether tracing is on or not. A test should confirm the category can be toggled through the usual Qt logging rules, and that the version string matches the build define.